Two problems with the help text shown when a serial port will not open. First, it always says "then open this list again", which fits the window's port list. Users of the kite12 command (its "ports" listing and the tracker's open error) have no list to reopen, so for them the text should say to try again. Second, a port reached through a symbolic link is not matched to the lock on the real device. The busy port goes unexplained, and a second open through the link can slip past the first.

Today portOpenHelp builds one message for every caller, and the locked and busy cases end with "then open this list again". The window's port list needs that wording because reopening the list probes the ports again. The kite12 command reaches the same helper from listPorts and from TrackerPort::open, and there the advice points at something that does not exist. I want the caller to say who reads the text. An enumeration argument defaulting to the port list keeps the window's callers unchanged, and the two command paths pass the command variant. The retry phrase is one string slotted into both the lock line and the busy line. I am keeping one set of templates rather than adding a second copy of each sentence, so the two wordings cannot drift apart. The permission-denied line already ends with its own instructions and stays as it is.

The lock problem has the same root in two places. probePortOpen derives the lock file name from the name it was given, stripping "/dev/" and turning slashes into underscores. SerialLine::open hands that same given name to QSerialPort. For a link, the lock is therefore looked for, and taken, under the link's name rather than the real terminal's. Two names then act as two ports. Both places should resolve the canonical path first. In the probe, canonicalFilePath returns an empty string when the path cannot be resolved, so I fall back to the name as given. SerialLine has already checked that the device exists, so it can resolve directly.

On tests, the existing help test should check that the command variant equals the list variant with "open this list again" replaced by "try again". The serial test should open the pseudo-terminal, make a link to it in a temporary folder, and expect opening through the link to fail as Busy.